The sphere distortion computes its per-row factor table through a pointer that is shifted back by the nearest column distance. When the sphere centre lies left or right of the columns being filled, that pointer points before the start of the buffer. This is undefined behaviour even though the later reads land inside the buffer. It should be rewritten so every access stays within the table. The transform tests should also cover very thin images and a few more boundary parameters. They should also build on compilers that reject lambdas capturing structured bindings.

In FillSphere, mlo is the smallest horizontal distance from p.cx to any column in the span. It is zero when the centre lies inside [x0, x1) and positive when the centre lies outside. The code sets f = p.factors - mlo and then writes f[m] for m from mlo up to mhi. It reads f[|dx|] in the column loop. Those writes and reads do fall inside the table, but forming p.factors - mlo with mlo > 0 already points before the allocation. I want f to stay at p.factors and every index to become m - mlo: in the SSE store, in the four scalar lane writes, in the tail loop, and in the lookup f[|dx| - mlo]. The arithmetic is unchanged, so the output should be byte-identical.

The tests should reach this path reliably, with spans whose columns all lie to one side of the centre. The sphere cases already place cx at 20 and 50. A 3-pixel-wide image puts every column far from cx = 20 or 50, so mlo is large. A 361-wide, 2-row image stresses the opposite shape. I'll add both, 3x361 and 361x2, to kImages. Every other transform then also sees degenerate sizes. Mirror gets H − 2 = 0 rows, so k is 0. Resample clamps n to min(w, h), which is 2 or 3. Skew and perspective get dx or dy of 0 on the short side. Rotate and zoom get strongly non-square quads. I can't say in advance whether every reference agrees with the implementation on these sizes. Any mismatch is the kind of thing this should surface.

Two frictions in the harness need fixing first. The loops destructure pairs and tuples with structured bindings, and the lambdas passed to Check capture those names. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. So I'll bind the fields into ordinary named constants: X and Y; angle and degree; rx0, ry0, cx and cy; centre, radius, degree and type. The second friction is the reference signature. Ref returns an Image, so every "no effect" branch returns a copy of in. The rotate half-turn branch has to use a comma expression to mirror and then return. Instead, Check will copy in into want, and Ref will edit want in place. No-op branches then just return. Moved and ThroughMaps take the target by reference. Mirror already worked on a copy of in, so it simply uses want directly.

Could Check keep the returning form and only add the images? Yes. But in-place editing does not remove a copy per no-op case, since Check now copies in for every case. The images now include a 361-pixel side and run across many completeness values and both mask settings. It also makes the "unchanged image" expectation structural rather than repeated in each reference.

For parameters, I'll add a shift of {0, -1}. With c in [0, 1], sy = -Y·c is a fraction, so it truncates to 0 except at c = 1. That pins the boundary between the identity and a one-row move. Skew and perspective swap 7.0 for ±1.0, where dx and dy round to 0 on small sides, and where the sign decides which corner table applies. Rotate gains 359.999, which sits exactly on the > 359.999 cutoff, so it must still rotate rather than pass through.

The tests should pin down the following. Sphere remaps match byte for byte when the centre lies outside the filled columns. The thin images produce identical output for every transform. The boundary angles and shifts take the same branch in the implementation and in the reference. I'd also run the sphere cases under a sanitizer, which would flag the out-of-range pointer that plain runs don't.